Tests that check a raised error repeat the same try / FAIL / catch block everywhere, often seven lines just to compare a class name and message. I want each of these checks to read as a single expectation while still failing clearly when nothing is raised.

Right now the StrToInt test calls StrToInt(u"12x") inside a try, calls FAIL() if nothing is thrown, and catches EConvertError to compare ClassName() and Message(). The file stream, XML item, XML document and font measuring tests copy the same shape, and one catches plain Exception only to read the class name. The fix is one shared helper in a test support header. It takes a callable and an optional expected exception type. It runs the callable, records a failure if nothing is thrown, and returns a small value holding ClassName and Message. With it, each check becomes one EXPECT_EQ, or a named result when two fields are compared.

A gtest macro such as EXPECT_THROW cannot inspect the message, so a helper that returns the caught data fits better. The helper has to deal with the no-throw case and still give back something safe to compare. That way the test fails with a clear message instead of crashing. The template argument should probably default to Exception, so the font test can leave it out and check only the class name. Each test file that uses the helper needs the new include. The tests should still pin the exact texts, for example "''12x'' is not a valid integer value".